The analysis dialog reaches the engine through a global std::function hook that the windowed program has to remember to fill in. When nobody fills it in, the default answer is taken silently. The dialog should be reached through the main window's own interface to the engine, the same way its other window requests are, so it cannot go missing unnoticed.

Right now this header declares `analysisDialog` as an inline std::function, and `installAnalysisDialog` sets it to a lambda that runs frm分析結果 modally and flushes the closed window. `勤務条件分析` calls the hook and falls back to the default answer when it is empty. The main window's other window requests go through separate hooks too: `mainWindowSteps`, `optimiserWindowSteps` and `startConditionsCheckLoad`. Each is a loose global that a start-up step has to set. I'm replacing all of these: the first two with interfaces, `EngineWindows` and `OptimiserWindows`, which frm勤務管理 implements and installs while it exists, and `startConditionsCheckLoad` with a constructor argument. The dialog becomes one more override, `analysisDialog`, forwarding to a plain `showAnalysisDialog`.

So the std::function here goes away, along with the `<functional>` include. The comment on `勤務条件分析` should now say it asks the installed windows' dialog. Its scripted-answer path titled "frm分析結果" is unchanged in this header. What happens with no windows installed, which probably means the default answer, still needs a look in the implementation. A test should pin down that a scripted answer still turns into stop or start. It should also check that the main window installs itself when made and uninstalls itself when destroyed.